The literal-item table for double decoding has grown a run of rows that all use the first part M1 = 10^7 (or M1 = 2^31 - 1) at various exponents: 1.0, 0.1, 100, 1e22, 1e38, 1e-96 and so on. The exhaustive exponent table further down already checks every exponent from -95 to 95 on exactly those two first parts, so these rows only repeat it. The duplicates should go, leaving the literal table for other mantissas and code paths. Their notes on which powers of ten read one unit off the nearest double are worth keeping.

Right now kDoubles mixes two kinds of rows. Some exercise distinct paths: zero codes, the all-ones code, the extended code read as a double, signs, a second part standing alone, and the largest and smallest exponents with unusual mantissas. The others are the same encoding, M1 = 10000000 and M2 = 0, repeated at x = 1, 0, 3, 23, 39, 40, 51, 90, -38, -45, -50 and -95. There is also largest_first_part, which uses M1 = 2147483647 at x = 8. Further down, kTenToTheSeventhScaled and its companion already walk every x from -95 to 95 for both M1 = 10^7 and M1 = 2^31 - 1. Every one of those rows is therefore a single point from that sweep.

That duplication costs something. A single change to the power-of-ten steps would make the same exponent fail in two suites, and anyone updating expectations would have to edit two places and keep them consistent. The spot rows are also easy to mistake for deliberate coverage of special behaviour, when all they check is the shared arithmetic at one exponent. I want kDoubles to test different mantissas along each path, and the sweep to test every exponent along one path. The arithmetic is shared, so that split covers the same ground without overlap.

Before deleting anything, I need to confirm that each removed expectation matches the sweep at its x. The smallest_exponent value, 0x2C0116805EFFAEAA, already equals the first entry of kTenToTheSeventhScaled, which is reassuring. I still have to check the others: 0x3FF0000000000000 at x = 1, 0x3FB999999999999A at x = 0, 0x4059000000000001 at x = 3, 0x4480F0CF064DD591 at x = 23, the 1e39 and 1e-39 entries, and 0x41DFFFFFFFC00000 for largest_first_part in the 2^31 - 1 table. If any of them disagrees, one of the two tables is wrong, and that has to be resolved before anything is removed.

The removed rows also carried useful explanation. Their comments recorded that 100 reads as 100 + 2^-46 because 10^3 * 10^-8 rounds up before it meets M1, and that 1e22 reads one unit below the nearest double. The sweep's header comment only says that about a third of the exponents are a unit off, and that x = -43 and x = 91 are two units off. I'll fold those two concrete examples into that comment. I'll also add a sentence saying that kDoubles covers other mantissas along each path while the sweep covers every exponent along one, so no one later adds power-of-ten spot rows back into the literal table.

I'm keeping the rows that differ in mantissa or path. These include one_and_a_half, three_tenths, second_part_alone, minus_two_and_a_half, extended_code_reads_as_a_double, largest_value, minus_largest_exponent and minus_smallest_exponent. The last three still cover the exponent extremes with non-trivial M1 and M2, so the ends of the range keep literal-table coverage too. Removing rows changes the instantiated test names under the Literals suite. It's worth a quick look for anything that filters on those names, though probably nothing does.

Nothing in the decoder changes here; this is test housekeeping only. What the tests have to pin down stays the same. Each kept literal row must decode to its exact bit pattern. Every exponent on the two sweep mantissas must decode to the listed bits, including the entries that are one or two units off the nearest double, since those record how the reader's steps actually round.